The local results store keeps each run's limits (target MCBF, confidence, p95 cap, early fail), but not the test plan the run was judged by: sequential, fixed-length, or a named plan, with its lower MCBF, discrimination ratio and risks. After a restart, or when history is read back, a run judged by a plan comes back as if it had been judged by the confidence bound, so its decision cannot be reproduced. The store should keep the plan with each run. Runs recorded earlier, whether in older files or in imported CSVs, should read back as judged by the bound.

Today the runs table holds the plan columns from station through connection, and the schema steps stop at version 5, which added the cards outcome column. Nothing in the row says which test plan judged the run. A ResultsRunPlan read back from the store therefore has a default limits.test, which is the confidence bound. That is wrong for any run started under a sequential, fixed or named plan. Its decision is lost, and so is any later recomputation from the stored cycles and failures.

I want a new migration step, 5 → 6, that adds five columns to runs: plan, plan_mcbf_lower, plan_discrimination, plan_producer_risk and plan_consumer_risk. The plan column defaults to 'bound' and the others to zero, so every existing row reads as judged by the bound without any rewrite. This follows the pattern the earlier steps already use, a plain ALTER TABLE ADD COLUMN with a NOT NULL default, and I also raise the static_assert on kVersion. I put the five names at the end of kPlanColumns so that the generic insert and select paths carry them along.

I store the kind as its key text rather than as a number. That lets a named plan keep its name in the same column. Reading back, 'bound' gives the default plan, 'sequential' and 'fixed' give their kinds, and any other text becomes a Named plan with that text as its name. Named plans fix their own risks, so I store 0 for both risks there. I also must never bind a null key, because the driver would write NULL into a NOT NULL column. An unnamed named plan therefore writes an empty string.

The edge case I care most about is a row this version did not write. It might hold an unknown key like 'weibull', a risk out of range like 55, or a named plan at a discrimination it does not have. I don't want to fall back to the bound, because that would silently judge the run by something else. Instead I read it back as written, and I rely on planLines and decide producing Continue for a plan they cannot honour. Rounding a bad row to something plausible would hide the problem.

Other pieces move with this. The server schema probably gains the same columns and goes to version 3, and its tests treat both version 2 and version 4 as mismatches. The server also has to bring versions 1 and 2 up to date. Legacy CSV import names no plan, so those runs must come back with the default TestPlan.

The tests should pin four things down. First, that a version 5 file with a run opens, migrates, and reads 'bound' with a default plan. Second, that CSV imports carry the bound. Third, a data-driven round trip that writes each kind of plan and checks the raw stored text of the five columns, for example "sequential 10000 2.0 10 10". That case also checks that a named plan drops its risks to "0 0", and that both run() and runs() give the same plan back. Fourth, that hasLimit follows isPlan and that decide on the read plan gives the expected Accept, Reject or Continue. The last cases edit the stored row directly with an UPDATE so I can check that unknown or invalid plans decide Continue.